When a database opened alone gets a second opening, the first one starts taking turns as soon as the other asks to join. That can happen before the joiner has taken its turn to replace the undo journal with the shared redo log, or after the joiner gave up waiting. A commit made in that window goes to the journal while it is still undo-kind, and it is dropped when the redo log later starts. Every commit made once the database is shared must survive and be seen by all openings.

Today only `join_holding_turn` turns the undo journal into a redo log, and only when the published state has salt 0. It syncs in durable mode, draws a new salt, publishes the log start with `header_size` and `committed_length_`, and writes the log header. `committed_length_` is the joiner's own idea of the file's length. The opening that was alone may already be shared with `redo_` set and writing commits before that happens. If the joiner has not yet taken its turn, or gave up waiting, those records land behind an undo header. The later header write then discards them, and it also records a length that may not cover them.

I'll move the start into `start_redo_log(length)`, which takes the length the file holds. `join_holding_turn` will pass the published `s.length`. I'll add `take_up_redo_log`, for the writer that has just taken its turn: if the journal is shared, `redo_` is set and the published salt is still 0, that writer starts the log itself from the published length. Whoever writes first after sharing starts the log, and the joiner then finds a nonzero salt and takes the existing branch. I'd rather do this than make the first opening wait for the joiner, because the joiner may never come back.

The turn-taking path still needs a call to `take_up_redo_log` before the view catches up, next to the existing retry of a log start. A test should have one opening alone, a second that asks to join and times out, then a commit by the first, then a new joiner. That commit must be visible and kept. A second case should run the normal order and check that no double start happens.